When a batch run is asked to stop by a signal, the report writer carries on writing, so the report file can be left holding a cut-off report. It also reaches the report only by path, not through the run's locked open file. The report should stop at once and keep only complete reports.

Today ReportOutput can only be built from a path: it opens the file for appending itself. WriteLine buffers each line plus CR LF and flushes once the buffer reaches kBufferSize. Close always calls close on the descriptor. The batch driver holds the report file open and locked for the whole run, and the writer should append through that same descriptor. So I am adding a constructor that takes an fd the caller keeps. Close must then skip close() for it, which an ownership flag handles. Duplicating the descriptor would also work, but it adds another open file to track for no gain. A negative fd becomes EBADF, so every write is a no-op and Close reports that error. The report writer picks the fd form when ReportWorkFd is set.

For stopping, WriteLine checks TerminationSignal() before appending and records EINTR, so nothing more is buffered. The driver then cuts the file back to its complete reports. Whether Flush still writes already-buffered bytes after an error needs a look. If it does, the driver's cut-back still covers it. Tests should pin down three things: the caller's fd stays open after Close, a negative fd yields EBADF, and once a signal is pending no further lines reach the file and Close returns EINTR.